The first window of a live recording comes back noticeably slower than the ones after it, because the recogniser builds its decoding state and first touches its memory only when that window is decoded. Doctors see the opening text late. The recogniser should instead be made ready at Start, so the first window decodes as fast as the rest. Tests must still be able to swap in a fake recogniser, and the preparation must be swappable along with it.

Today the worker has one seam for the recogniser, a ChunkTranscriber. By default it is transcribe_chunk, and set_chunk_transcriber_for_tests can replace it. Nothing runs before the first window is cut, so that window pays for the recogniser's start-up. The engine side is getting SpeechModel::prepare_live and a free prepare_live_decoding. In this header I add a LivePreparer type next to ChunkTranscriber and a default_live_preparer() getter. I document the contract: the worker runs the preparer on the window pool at Start and cuts no window until it has ended, whether it ended normally or by throwing. I considered having the transcriber warm itself up on first use, but that still charges the cost to the first window, which is the problem I am fixing.

The test seam now takes an optional preparer. When a test installs a fake transcriber without a preparer, nothing is prepared, because the real prepare_live_decoding would load the real model behind the fake. If the transcriber is empty, both seams go back to their defaults and any preparer passed with it is dropped. The worker's Start path still needs to actually call default_live_preparer(), so I need to look at it. Tests should pin down that no window is cut before preparation finishes, including when it throws, and that the warm-up never counts as a window.